The rastertoqzm480 raster filter now ships in every build, but the installed-tree and package tests still treat it as optional behind a build switch. Because of that, a build missing the filter, or a package missing its lcms2 dependency, could pass unnoticed. The tests should always expect the filter and everything that comes with it.

The installed-tree test builds its list of expected files in DesignedFiles and appends qzm::paths::kFilter with mode 0755 only when QZM480_HAS_FILTER is set. CupstestppdAcceptsTheInstalledPpdAndFilter skips outright when the macro is off, with a message saying the filter is not part of this build yet. With the filter now a fixed part of the product, that conditional no longer guards anything real. It only leaves a way for a missing filter to slip past the tests. So I put kFilter, 0755 into the list's initialiser next to the PPD entries and drop the skip. The cupstestppd test still skips when /usr/bin/cupstestppd is not executable, which covers machines without the tool.

The package-contents test needs the same change: kFilter is always expected as -rwxr-xr-x, and liblcms2-2 joins the fixed set of Depends checked in CheckDepends. I keep the QZM480_HAS_DAEMON conditionals, since the daemon is still optional. The build setup probably still defines QZM480_HAS_FILTER, and it needs a look to see whether anything else reads it before the macro goes away.